The rendering tests build a DEVMODE from item values and hand it to a PDEV. Not every setting gets through that way. Applying an application's DEVMODE keeps the context's environment, such as the front-function word and the status bytes, and takes the public fields only through the public-field merge. Cases like EUDC from the front-function bit therefore never see the fixture's values. Tests need a way to make a fixture the sample printer's stored default, so that the whole of it reaches the next PDEV's context, and a way to undo that afterwards.

The fixture header has MakeDevmode, which builds a DEVMODE with the private part sized by GetPrivateDevmodeSize. The tests pass that DEVMODE to Enable, and from there the engine applies it on top of the context the PDEV opens. That context starts from the printer's own settings. So anything the apply step keeps from the environment comes from the printer, not from the fixture. I could teach the apply step to take everything, but that would change the engine's behaviour only to suit tests. The honest route is to make the fixture the printer's stored DEVMODE as well.

I'll add a helper, SetPrinterDefault, next to MakeDevmode. It takes a pointer to a DEVMODE, or null to store nothing so the description's defaults come back. It stores the bytes through standin::SetPrinterDevmode under the sample printer's name, kept as a constant, and expects that call to succeed. It then calls PurgeContextCache(1), because a cached context would otherwise hide the new default. That means including the context cache and spooler headers.

The edge case is leakage between cases. The next MakeDevmode would start from whatever default is left stored. So the callers must put the printer back with null after each case, and the comment has to say so. Item 166 is different: it always takes the description's default on apply. For those rows the settings test writes the items on the PDEV's context and calls LoadPdevSettings again. It also gets a row pinning that a DEVMODE alone cannot switch the quality item on.